A send to a submission server (smtps, 587 or 465) without a password still goes out in the clear when the server does not offer STARTTLS, or when something on the network strips it from the EHLO reply, although the user expects that connection to be encrypted. Such a send should stop before MAIL FROM and say why. Sending also gives no feedback and cannot be stopped. The user should see its stage and bytes sent, and be able to cancel. A cancel should take the mail back only while the server can still be made to keep nothing.

Today STARTTLS is opportunistic. It is used when offered, and a failed handshake or certificate stops the send. Only a connection with a password insists on TLS, and it stops before AUTH when TLS does not start. A passwordless submission connection therefore falls back to plaintext. I want TLS required on submission servers too, reusing the same submission test the delivery code makes through Transport::submissionPorts; the exact helper in Delivery.h needs a look. When STARTTLS is missing or refused, the stop has to come before MAIL FROM as well as before AUTH, so that neither the password nor the message goes over the network. Servers that are not submission servers keep plain delivery, as mail between servers does.

For progress and cancel, the session already drives libcurl through the multi interface so that it can check the clock between steps. Checking the cancel flag there is the natural place, with a shorter poll interval when the user is watching, so the cancel is seen at least every 100 ms. The subtle edge is the end of data. Once the final "." has gone, the server may have kept the mail, and a cancel must not claim otherwise. So after the last message byte I pause the transfer, report Sending, look at the cancel once more, and only then release the end and report Waiting. A later cancel is ignored and the server's real answer is returned. Any abandoned transfer must cut the connection rather than let libcurl end the data on teardown; that includes one left behind when a callback throws.

Tests should cover several cases. A STARTTLS-less server on a submission port receives no MAIL FROM. A cancel in the middle of the message leaves the server with nothing and returns exactly 送信を取り消しました. Progress runs Connecting, Sending from 0 up to the total, then Waiting.